The peer lookup that finds our best own answer for a fingerprint, `best_local_answer`, is slow on big stores. It only needs each recent row's id and fingerprint, yet it reads every row in its window, and each row carries its whole answer text. It should decide from much less data. The results must stay exactly the same. Newer rows still come first, and the newer second wins over a higher row id. Tombstoned rows are still left out and do not use up a place in the window. A row whose fingerprint was never filled in still gets one from its question.

Today `best_local_answer` selects id, simhash and question from `inferences`. It keeps own, complete, live rows, orders them by timestamp then id, both descending, and limits them to `PEER_ANSWER_WINDOW`. Because the question column is in the select list, SQLite has to visit every row in the table to answer it. In the table, the flags and fingerprint sit behind the answer text, so each row costs a read of that text. Most rows have an integer fingerprint, and the question is needed only when the fingerprint is 0 or is not an integer.

My plan is a partial index on (timestamp, id, simhash, content_hash, is_swarm, is_truncated), limited to is_swarm = 0 and is_truncated = 0. The lookup can walk it backwards and decide from it alone. The flags appear both in the WHERE clause and as columns. Without them in the column list, SQLite does not treat the index as covering and reads the rows anyway. content_hash is there probably because the `LIVE` filter checks it against tombstones; I still need to confirm what `LIVE` reads. The query drops the question column. For a row whose fingerprint is missing, a second statement, created lazily, fetches the question by id. If that statement fails or finds no row, the row is skipped, the same as a row with a null question today. One alternative is to keep the question in the query and rely on the index for ordering only. That still touches every row's page, so it gains nothing. The index goes into `INFERENCE_INDEXES` with IF NOT EXISTS, so existing stores should pick it up, which I should verify.

Rank stays as a count of rows stepped, not of candidates. "Newer first" therefore still comes from the order of the scan.

The test has to show that behaviour did not change. In the first case, two rows each differ from the query by one bit, so the similarity is 98.4375 for both. The row with the newer second wins even though it has the lower id, which shows timestamp ordering beats id. In the second case, a tombstoned match is newer than the oldest match, and 499 fillers are added. The oldest match, as the 500th live row, must still be found, so the tombstone does not take a slot. That depends on the window size, and I should check the case against `PEER_ANSWER_WINDOW`. In the third case, simhash is set to the text 'unset', so the fingerprint has to come from the question. The returned record's simhash must equal the stored fingerprint, or 0 when none is stored, not just the content.